Reading a project file into memory costs more than it needs to. Each read goes through a separate fixed-size stack buffer and is then copied again into the result string. The size hint also leaves no room to notice the end without growing. Large project files should be read straight into the result, still correctly when the file grows or shrinks while being read, with error reporting unchanged.

Today ReadWholeFile asks FileSize for a hint, reserves that much in the string, then loops fread into a 64 KiB stack chunk and appends each piece. Every byte is copied twice. A 64 KiB array also sits on the stack for the whole loop. I want fread to write directly into the string's storage. resize_and_overwrite does that without zero-filling first. Anything past what I return is discarded, so only bytes actually read survive. I size the first buffer at the hint plus one so an exactly-sized file hits EOF inside the first pass. Without a hint I start at 64 KiB. If a pass fills the whole buffer, the file may have grown, so I double the capacity and go again. The filled count carries across passes, so earlier data is kept.

Edge cases: an empty file ends after one pass with length zero. A file that shrinks is cut at what fread returns. The ferror check afterwards still tells a read error from EOF. Tests should pin down files of exactly the hinted size, files larger than their hint, and empty files.